When a content source has to be copied into the temporary directory, the copy has no size limit. It can fill the disk, or it can grow past what the service accepts in one request, and in both cases it fails late and with no clear reason. The copy should stop early. It should explain which limit was hit and, if space ran out, tell the user to point TMPDIR at a directory with more room. TMPDIR should also be read the same way everywhere.

At present, ContentSource::open reads the source in 64 KiB chunks and writes each one into a temporary copy with nothing bounding the total. A source that is too large fills the temporary directory and fails with a bare write error, or it gets copied in full only for the service to reject it. I will work out a limit before the loop starts. It is kMaxContentCopyBytes, capped by the free space that fstatvfs reports on the copy's own descriptor minus kTemporaryReserveBytes. The running count is compared with the limit before each write, so an overflowing chunk is never written. If fstatvfs fails, the fixed maximum still holds. The error text names whichever limit applied.

TMPDIR is read in two ways today. The header's temporaryDirectory() takes any value that is not empty. unnamedTemporaryFile insists on an absolute path. I will remove the header function and add Environment::temporaryDirectory, which accepts only an absolute path. The test should cover an unset TMPDIR, an empty one, an absolute path, a relative path and "~/tmp". Two private copies of writeAll become one shared writeAll that returns an errno, so the message no longer depends on errno staying unchanged.